Right now any "Esc [ M" from the terminal is read as the start of an X10 mouse report. The three bytes that follow it are swallowed, even when we never asked the terminal to report the mouse. On SCO consoles, "Esc [ M" is simply F1, so pressing F1 and then typing loses the next three keystrokes. "Esc [ M" should count as a mouse report only while mouse reporting is on, and never when it is one of the terminal's own key sequences. The key-decoding fuzzer has to exercise both situations so this stays correct.

The decoder checks for mouse reports before it checks anything else. Any input starting with Esc, '[' and 'M' goes to the X10 mouse decoder, which waits for three more bytes and takes them as part of the report. The comment there assumes that an "Esc [ M" or "Esc [ <" among the terminal's keys is only ever kmous. That assumption fails on SCO consoles, where F1 sends "Esc [ M". It also fails whenever the host never switched mouse reporting on. In both cases a real keypress takes the user's next three keys with it. SGR reports are different: no key sequence begins with "Esc [ <", so they can always be read, even from a terminal that another program left in reporting mode.

The decoder therefore needs to know whether reports were requested. I plan to add a trailing x10_reports argument to DecodeKey that defaults to false, and a matching setting on KeyStream that the host fills from whether its mouse-on string is non-empty. Even with reporting on, "Esc [ M" should stay a key when it appears among the terminal keys. I considered letting the terminal-key lookup run first, but that would also let a kmous entry of "Esc [ <" hijack SGR reports. A narrow rule for "Esc [ M" is cleaner. The stream's handling of a report cut short by the Esc delay, where it drops the late tail, should also apply only while reporting is on. Otherwise a lone "Esc [ M" typed by a user would make the stream swallow the bytes that follow.

In this fuzzer, the Terminal struct needs a field for whether reports were requested. Every DecodeKey call has to pass it: the final and open decodes, DecodeAll, and the trickled loop. The KeyStream built in stream_keys has to receive it as well, or the stream and the direct decodes will disagree and the equality checks will fire for the wrong reason. I want to keep the first input byte as the only selector, so I will not spend a second byte on this. The key set stays choice % 3, and the report flag becomes (choice / 3) % 2. Between them they cover all six combinations of key set and reporting. I will rename the old chooser to ChooseKeys and have ChooseTerminal wrap it and add the flag.

To make the fuzzer reach the conflict, the KOI8-R key set should include "Esc [ M" as F1 next to the Linux-console "Esc [ [ A". With that set and reporting on, the decoder must still treat "Esc [ M" as a key. The existing invariants then cover the interesting cases. A final decode is never incomplete, its length stays within the buffer, an unknown result carries key 0, an open decode that is not incomplete agrees with the final one, and feeding the bytes whole, one at a time, or in pieces gives the same sequence.

The edge cases to watch are these. A buffer that is exactly "Esc [ M" or a partial report, decoded with and without reporting. Its final decode must still be complete, with a length of at least 1. Input that starts with Esc, '[' and 'M' under a key set without that key, with reporting off, must break into ordinary keys instead of being kept as a report. The stream's "drop the rest of a cut report" state must not start up when reporting is off, because that would make the pieced stream differ from DecodeAll.

The unit tests should cover the three outcomes directly. With reporting requested, reports are read whole. With an SCO key list, "Esc [ M a b c" decodes as F1 with length 3. With no request, the same bytes are not a mouse event, and the letters after it remain keys. The stream tests that feed reports need reporting switched on explicitly, since it is now off by default.